The timer that handles an "unhide" request reads the setting and clears it later, in a separate step. Another running copy can write the request in that gap, and the clear then wipes it out, or two copies can both act on one request. The read and the clear should happen together, so that a request is never lost and only one running copy takes it.

Today settingsTimer_Timer reads "unhide" through app.readSetting. If the value is "true", it shows the planet widget and then calls app.writeSetting with nullopt. Each of those calls takes the file's FileLock by itself, so nothing holds the lock across the whole read, show, clear sequence. A second copy can write "true" in that window and have it erased, and two copies polling at once can both see the same request. So I need one operation that reads the key and removes it under a single lock. A callback decides whether the value counts as taken, so the removal happens only for "true", and the value read is handed back. The simplest way is to pull the body of sPutINISetting out into an unnamed-namespace putLocked that assumes the caller holds the lock. sPutINISetting keeps its lock and delegates to it, and the new take function locks once and calls fGetINISetting and putLocked inside that lock.

This relies on fGetINISetting not taking the lock itself. That needs a check, or taking the lock twice could deadlock. The result of putLocked is ignored, which matches how callers already treat sPutINISetting. The timer then drops its separate clearing step, and the header needs to include functional. A test should show that the key is removed only when the callback accepts the value, that a rejected value stays in the file, and that the returned value is what was read.